Screen-reader users hear too much in some places and too little in others. Every bead added or taken off is followed by the full "add a bead / Backspace and Delete remove" hint, so quick work becomes a stream of repeated speech. A new exercise is not announced clearly, and at level "Avançado" a line ending in "igual" runs straight into the window's role word. There is no way to hear the whole board, the exercise plus each rod's count, at once. A message box's text never reaches the braille line. Each of these should be told briefly and clearly.

Today `tellCount` rebuilds the add button's description after every change as the bead count followed by a long hint: add a bead on this rod, and Backspace and Delete remove the last one. The button keeps the focus while the pupil works, and screen readers speak a changed description of the focused control. So every key press repeats the whole hint. The hint matters when the focus first lands on a button, not on each bead after that.

I'll split the hint into a `buttonHint` helper. In `tellCount` I'll ask whether the button is its window's `focusWidget()`. That test is still true when the window itself is not active, so it covers "focused now or as soon as the window is." If the button holds the focus, its description becomes the count alone. Otherwise it gets the count plus the hint. A new `arriveOnButton` sets the full description with the hint when the focus arrives. It has to run on FocusIn, before Qt reports the focus to the screen reader, so the reader hears the new description together with the button and not as a separate change. The window needs an event filter on each add button that calls it on FocusIn. Moving Backspace and Delete from a QShortcut into that same filter also lets the screen reader see those keys, so it can stop speaking.

For the exercise, `exercise` currently builds the title plus the exercise line in one piece. I'll pull the line-building into `exerciseOnly`, and `exercise` becomes the title, a comma, and that result. At the advanced level, when the last word is the spoken equals sign, I'll append "a quanto?". Readers say the role right after the name, and "igual" followed by the role sounds like part of the sum. Beginner level keeps "forme o número …" unchanged. In `tellExercise`, a real change will also go through `announceNewName` with just the exercise, without the title. The first naming, when the name is still empty, is not announced, because entering the window already reads it. I still need to check how `announceNewName` and `announce` behave where they are defined.

The new `board` function takes the exercise and adds a full stop unless the text already ends in "?". Then comes " Nas hastes: " and each rod as a word plus its count, in `kAllRods` order, joined by commas. The header promises thousands first, so the new `kRodWords` table must follow that index order: milhar, centena, dezena, unidade. `tellBoard` only announces this string and changes nothing on the window. The key that triggers it is probably handled in the window's `keyPressEvent`, which I need to wire up.

For message boxes, a braille display shows the box's name and the focused button but not the text. `messageBoxName` will join the title, ": ", and the simplified text. It keeps that only if the result is at most 40 characters, a common line width, and otherwise falls back to the title alone. `simplified()` keeps a stray newline from wasting cells. Wherever message boxes are created, the name still has to be set with this function; I'll check those sites.

Tests should pin down the following. `board` text at both levels, including the "?" case with no added full stop, and counts in thousands-first order. `exercise` still beginning with the title. "a quanto?" appearing only when the line ends in the equals word. `messageBoxName` at exactly 40 characters and at 41. The focused button's description being the count alone, while an unfocused button's description includes the hint.